The main window still builds its own Qt Multimedia player and control strip when none is handed in, and it picks its own copy storage. This hides real services inside the window and makes tests and production wire it up differently. The program entry point should build every real service and give it to the window explicitly.

Today main creates only the volume and message services. It passes them to Form1 along with playerRoot and an endProgram lambda that quits the application. The comment there says that because no player is given, the window falls back to its own control strip with a Qt Multimedia player. The test fixture passes the player as a pointer and leaves copyStorage as an optional pointer, so the window must handle null in both places. I want Form1Services to take the player and the copy storage as references. Then main becomes the one composition root: it builds a QtMediaPlayer and a FileCopyStorage, and it creates a MediaPlayerStrip bound to that player.

I keep the strip as a raw pointer made with new because the window adopts it into its Mplayer box, and from then on Qt parenting owns it. That ordering matters: player has to outlive the strip and the window. Declaring player before window in main guarantees that, since destruction runs in reverse order. The test fixture has to change too. It passes player by reference and falls back to its own FileCopyStorage when no watching storage is set. Form1 probably still needs to drop its internal fallback. Tests should check that the window uses the injected player and copy storage.